The USB emulator has no way to pull the controller out right after it has sent a large answer. Because of that, nobody can check that a disk run keeps every byte that arrived before a mid-run disconnect and reports the lost link at once, rather than waiting out the answer time-out. A new environment setting for this is needed, and test helpers must handle it like the others.

The test helper keeps a list of every emulator variable in kEmulatorVariables. That list probably exists so tests can clear or override the whole emulator environment between cases. The emulator settings are gaining MORVANE_EMU_UNPLUG_AFTER_ANSWER, which unplugs the device once the first answer of at least N bytes has gone up in full. ReadEmuSettings parses it as a number with a minimum of 1. If the name stays off this list, a value set by one test, such as the long-answer UsbLink cases using 4000, could leak into the next test and unplug it without warning. So the list has to include the new name. I am putting the entries one per line, which is easier to scan and extend than the old packed layout.

Other work goes with this. EmuSettings gets a unplugAfterAnswer field, and the settings test checks that 4000 is read in. The UsbLink tests check two cases, the sector list and the first READ TRACK. In both, the run must end with LinkLost well before the time-out, keep track 0's data, and log exactly one unplug.